The C++ sources under the simulation have drifted into several formatting styles. Include blocks are ordered differently from file to file, and project headers sometimes sit above the standard headers and sometimes below. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every file, including the tile-relocation code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The relocation file does real work: it checks a target tile and moves an ant, alate, brood item, food item, corpse or predator there. But its layout follows no single rule. It includes `sim/world/world.hpp` first, then `<algorithm>`, and only then `sim/grid/moves.hpp` in a block of its own. Several wrapped signatures, such as `walkers_on` and the `relocate_*_to_tile` family, have their parameters aligned under the opening parenthesis. That alignment pushes continuation lines far to the right and reflows whenever a name changes length. `queen_is_live` is spread over three lines while other short helpers are not. Some `if ... return std::unexpected(Rejection::AtCapacity);` lines run past the width the rest of the code keeps to.

The cause is simply that formatting was never applied uniformly. The fix is to pick one set of rules and run it across the tree rather than hand-edit this file.

The rules I'm settling on are these. Project headers go in one sorted block directly after a file's own header where it has one, with `sim/` paths ahead of `core/` paths. Third-party and standard headers come after that block. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Long return types put the whole parameter list on the next line. Short function bodies may sit on one line. Lines that are too long break after the condition, so the `return` goes on its own indented line.

I prefer the fixed continuation indent to paren alignment because the other option the code already shows, aligning under the bracket, makes every rename of `relocate_food_to_tile` or a type touch all the following lines. Hand-tuning only this file would leave the header, the hourly tick and the tests in their own styles. So the same pass has to cover those as well:
- the world header, whose long include list gets sorted and whose trailing comments on `changed_tiles` and in `TickContext` get realigned;
- the hourly tick file;
- the interventions test, whose case table is re-indented.

The main hazard is include reordering. Moving `sim/grid/moves.hpp` ahead of `sim/world/world.hpp` only works if each header is self-contained and does not rely on something included earlier. I need to build every translation unit after the reorder to confirm that. The same applies where `core/random.hpp` or `core/fatal.hpp` now follow the `sim/` headers. Nothing else should move: the check order in `validate_*_relocation` and the comparisons against `kWalkersPerTile` and `kFoodOthersAllowed` are untouched. So are the NaN handling note in `clamp_or_low` and the predator bounds checks against `playable_width` and `WORLD_W`. I will re-read every rewrapped expression in `queen_lays` to be sure no operator or parenthesis shifted. I will also check that the blank line dropped before `is_hourly_tick` is only whitespace.

No behaviour test should need changing. The existing intervention tests, which assert each refusal in check order and that the World is left alone, must still pass unchanged. The best guard is a `state_hash` comparison over a fixed seeded run before and after the reformat. A formatting check in CI would then keep the tree from drifting again.